Restoring a record from the recycle bin can silently lose it. If something in the catalogue, such as a trigger, removes the row right after the restore writes it, the bin entry and its copy are still discarded. The record is then in neither the table nor the bin. The restore should fail with an error and leave the entry and its copy in the bin.

Today RecycleBin::restore inserts the row under the target name. It then deletes the entry from tblRecycleBin by its address and goes on to move the content hash and the copy. It trusts that the insert left a row behind. A catalogue trigger, or anything else acting after the insert, can take that row away again. The code then still drops the bin entry, so the record vanishes from both places. Import already fails in this case, and its test already plants such a trigger. I check with recordNamed(target) straight after the insert and before the DELETE from tblRecycleBin. If the row is missing, I throw an AppError saying the record stays in the bin. Placing the check there means nothing has left the bin yet. Whether the throw also rolls back the insert depends on the surrounding transaction handling, and I still need to check that.

The trigger set-up in TestImportEngine is worth sharing, so I move it into a static TestFolder::dropNewRows. It covers both the SQLite and PostgreSQL forms, and failuresLeaveNothing will call it. The restoreWithoutCopy test should empty tblAttachment, plant the trigger and write a copy into the recycle folder. It then asserts that restore throws, that entries() still holds one entry, and that the folder's files are unchanged.